The service check's transcript lines have fallen behind the fetcher. The "Sign in to confirm you're not a bot" refusal now has a kind of its own. Videos the player refuses for a reason not known to be final also have their own kind. The check reports both as a bare "failed: …" instead of "blocked" or something meaningful.

Its idea of what counts as blocked or offline can also drift from how the command line classes the same failures.

The check should also say where the visitor identity came from on this run. It should test each client with data the site gives now, not data kept from an earlier fetch, so a user can tell whether the site still hands it out.

Today translate_outcome and transcript_outcome each list failure kinds by hand. For translation, Blocked, HtmlPage and AllBlocked give "blocked" and Network gives "offline". For transcripts, Blocked, Captcha and ReloadNeeded give "blocked", plus a few specific strings. Any kind not listed becomes "failed: " plus the message. The header now has BotCheck and ClientRefused and a shared failure_class that the command line's status_of already switches on, so these hand lists are a second copy of that grouping. I'd rather both places read from one. translate_outcome becomes a switch on failure_class: Blocked gives "blocked", Offline gives "offline", anything else gives the failure line. Earlier the three translate kinds mapped to blocked, so the TranslateFailure classing should put HtmlPage and AllBlocked in Blocked too. The CLI now relies on that as well, but I want to confirm it.

For transcripts, a plain class switch would lose detail the check shows today. So I first handle the cases that need their own words: RateLimited stays "rate-limited" even though its class is Blocked, and ReloadNeeded stays "blocked" although its class is Other. ClientRejected stays "refused version", ClientRefused gets "refused video", and TokenRequired and EmptyTrack say "token needed". Everything else falls through to the class, which picks up BotCheck and Captcha as blocked and Network as offline.

For visitor data, each identity gets its own empty VisitorMemory, so the check never reuses an identity kept earlier in the run. The client must now be built before the try, because the catch also asks it for visitor_source(). That means a throw from the constructor now leaves the lambda instead of being caught as a TranscriptError. I still need to look at whether TranscriptClient's constructor can throw and what timed does then. The first source that is not None wins, and a final line, "visitor data", says "from the watch page", "from visitor_id", "kept from before" or "none", with a zero time. Instead of fetching every listed track's code, the check calls default_codes(list), probably the same language choice a normal run makes.

Tests should pin the outcome text for every TranscriptFailure kind, especially RateLimited, ReloadNeeded, BotCheck and ClientRefused. They should check that translate's HtmlPage and AllBlocked still read "blocked". They should also check that the visitor data line shows the first source found, even when that client later fails, and "none" when no client found one.